A user search in the connected-people window can come back with a huge number of people. All of them are stored and listed without limit. Results should be capped at a sane number. The status line should say when a result was cut, so the window stays usable and honest about what it shows.

Today CVuroConnectesDoc keeps the whole vector from OnSearchResult in m_users and hands it to the view. The view resets the list and adds entries one at a time, and stops quietly if an add fails. Nothing bounds how many people are stored. The room list document is getting the same treatment, with a shared bound from the list-bounds header. So for this header I want a kMaxResults constant equal to kMaxListEntries, a m_resultCut flag, and a ResultCut() accessor.

In the .cpp, OnSearchResult sets m_resultCut from the shared KeepFirstEntries helper before storing. The view appends the cut suffix to the "personnes trouvées" status when ResultCut() is true. A result of exactly the bound should count as not cut. The flag must be recomputed on every result so a later short result clears it. A test should pin both cases: a result of exactly the bound, and a result one over it.